Audio code that runs inside the device callback prints diagnostics straight to stdout with printf and fflush. The real-time thread should not be doing I/O. The same messages should instead be gathered on the audio side and printed by the game thread, once per frame in the module's update and again at shutdown. The shared test helpers need to keep working with this arrangement.

The test helper header has pullFrom, which builds an AudioChunk on the calling thread and pulls from a stream or Signal. Today the code it drives, such as the Microphone's "cannot stream to a different process" warning or the amp's "AUDIO EFFECT QUEUE STARVED", prints directly, so tests capture stdout around the pull. Those messages are moving into a real-time log that only reaches stdout when the game thread prints it. Capturing stdout around the pull therefore no longer sees them. I'm adding a small printedLog helper that captures stdout while realtimeLog().print() runs and returns the text. Printing also empties the log, so a test can call it once beforehand to discard leftovers and once afterwards to read exactly what this pull produced.

Audio-side code is also starting to assert which thread it runs on: BRISK_AUDIO_SIDE in Microphone::pull, while render marks its thread as the audio side with an AudioSide. pullFrom stands in for the device callback, so it has to mark the calling thread as the audio side for its duration. A scoped AudioSide at the top of the function does that. The helpers need the realtime_log, sides and gtest headers.

The stream fake's exhausted() gains noexcept, probably to match an updated base signature; that still needs a check. Tests should show that each warning arrives once, with a trailing newline, only after the log is printed.